Loading templates from a URL has two gaps. The XML parser is bounded only in memory, not in work, so a small document that leans hard on entities or attribute defaults can keep it busy far longer than its size suggests. And "http:" URLs are taken apart by the XML library's URL class, whose reading of hosts, ports, credentials and bracketed addresses we do not control. Parsing should stop once its work grows out of proportion to the document's size. An "http:" URL we cannot take apart should be reported as malformed rather than treated as an empty document.

Today `GetTemplateList` transcodes the URL text and builds an `xercesc::XMLURL` from it. It then hands that to `ReadUrl`, which switches on the protocol. For HTTP, `ReadUrl` rebuilds host, port (falling back to 80 when `getPortNum` is zero), path and query from the parsed URL and calls `HttpDocumentReader`. `Parse` then builds a plain `SAX2XMLReaderImpl` over a `DocumentMemoryBudget`. That budget caps allocation at a size scaled from the document, but nothing caps how much the parser does with that memory. Work that reuses memory, such as repeated expansion, is never charged.

For the work bound, I will give the budget a second figure, `WorkForDocument`, next to `ForDocument`. Both come from one saturating helper, so a huge size yields `UNLIMITED` instead of overflowing. Each allocation is charged some work. I will replace the reader with a `WorkMeteredReader` that takes the budget and charges it as it reads. Charging per allocation alone would miss work that allocates nothing, which is why the reader itself has to be metered. The declaration order in `Parse` matters and stays as it is. The budget is declared first so it outlives the reader and every exception the parser throws; the comment says so. When work runs out, the reader probably throws something the existing catch in `Parse` already turns into a failure, but I still need to confirm which exception it is. The budget now also keeps a list of the blocks it hands out and frees any left over in its destructor. That way an aborted parse does not leave blocks behind.

For URLs, I would rather not keep bending `XMLURL` into shape in `ReadUrl`. Instead, `GetTemplateList` checks the raw text with `HttpDocumentReader::IsHttpUrl`, a case-insensitive "http:" prefix test. It then splits the URL with `HttpDocumentReader::SplitUrl`. If splitting fails, the function returns false, since the URL is malformed. If reading fails, it returns true, because an unreachable document still reads as one that ends at once. Everything else still goes through `XMLURL` and `ReadUrl`, which now only handles local files. Its default case explains that "http:" is handled separately.

Edge cases in the splitter include text like "http:foo" without the slashes: it passes `IsHttpUrl` but fails `SplitUrl`, so it counts as malformed. Credentials before '@' are dropped and not sent. A bracketed host needs its closing bracket. A port must be one to five decimal digits between 1 and 65535. I should check that a missing port still means 80 in `SplitUrl`, and that the query and fragment are handled the way the old target string handled them.

Other code changes with this. The tree parser's `XmlMemoryBudget` also gets a work figure, and `XmlTreeReader` takes the budget by reference. The HTTP reader now refuses any transfer coding other than "chunked", so an unrequested compressed body cannot grow large behind the memory cap. The includes change from `SAX2XMLReaderImpl.hpp` to `WorkMeteredReader.h`.

Tests should cover these points:
- An upper-case "HTTP://" URL is fetched.
- An explicit port, a query and credentials are split correctly.
- "http:" with no authority or with a bad port returns false.
- An unreachable host yields an empty template list that still counts as success.
- A small document with heavy entity or attribute-default use fails within its work budget.
- An ordinary template document still parses.